Importing Internet Explorer favorites from a folder loses entries whose file or folder names are not valid UTF-8. Such a shortcut, or a whole subfolder of them, does not come in with its address and contents, even though it sits on disk like any other. Every entry that exists should be imported, whatever bytes its name holds. Its title should show the readable part of the name, with a replacement character for each byte that cannot be decoded. Real favorites folders copied from other systems can carry such names.

Today ReadShortcutURL takes a QString path. It checks the file with QFileInfo and reads it through TIniFile. A name that is not UTF-8 turns lossy once it becomes text: the undecodable byte becomes U+FFFD. Encoding that string back for the system gives different bytes, so the path names a file that does not exist. That is probably why such shortcuts come out blank or missing, and why a folder with such a name yields nothing inside. Decoding is fine for the title. It cannot be the way back to the file.

So I keep the path as bytes for as long as it is used to open something. ReadShortcutURL will take a QByteArray. It opens the file itself with O_NONBLOCK and checks with fstat that it is a regular file no larger than kMaxShortcutFileSize. Then it reads the bytes, retrying on EINTR, and parses the section with IniReadString. This keeps the existing guard against pipes and devices, and checking the open descriptor rather than the name avoids a second lookup by path. The directory walk in ImportFavoritesFolder probably has to list and recurse using raw byte names too, decoding only for the titles. That part still needs a look, as do the other callers of ReadShortcutURL, which all need updating to the new signature.

The test should create a shortcut and a folder whose names contain bytes 0xFF and 0xFE. It writes them through plain open and mkdir so that no QString ever gets between. It then imports the parent and expects both entries with U+FFFD in their titles, the folder's nested shortcut included, and each with its correct address. That shows the bytes reach the file and the decoding reaches only the book.